Every log message is still tagged with the old "vtl" logger prefix: "vtl.audio", "vtl.ui", "vtl.capcut" and the rest, with plain "vtl" for the root. That no longer matches the product name, velnor-fenzo. Log files and filters should show the current name so users and support staff can tell which application wrote each line.

In this file, the video frame helpers grab_video_frame and grab_last_video_frame log their failures through get_logger("vtl.audio"). These are the cases where the thumbnail comes back null, frames are not ready, or the player cannot open the file. The rest of the codebase follows the same pattern. Each module asks get_logger for a dotted name under "vtl", and setup_logging attaches the sink to the "vtl" root. The prefix is just the old name, hard-coded as a string literal in many places.

I'm doing a plain rename to "velnor-fenzo" and keeping every suffix (audio, ui, capcut, build, cache and so on) and every message text unchanged. I also considered centralising the prefix in one constant, but the existing code passes literals everywhere, so a literal rename is the smallest consistent change. The root name in setup_logging must change together with the children. If it doesn't, the child loggers probably stop inheriting the root sink and level. The longer name pushes one line in this file past the width limit, so I'm wrapping that `if`. Any remaining "vtl." strings in the code, tests or config still need a search. A test should check that a child logger's messages reach the root sink under the new name.